An upload can be led outside the folder that was picked. Files are checked by name, size and mtime when queued and again when the upload starts, so a session folder inside a card that is swapped for a symbolic link, or a file swapped for one, can pass as unchanged. The wanted behaviour: links above the chosen source folder, such as a mount point, are still followed. A link met below it, or the source folder itself being a link when the request named it, is refused. The refusal names the exact link path as a symbolic link, so the user knows to re-scan.

Today the queue checks candidates with lstat, which refuses a link only at the last component. Every folder in between is followed. A folder inside the card can be replaced by a link to a folder holding a file with the same name, size and mtime, and nothing notices. I want the filesystem layer to resolve the source folder once, recording its real path and an identity of device, inode and ctime. Files are then opened one component at a time from the root with openat and O_NOFOLLOW. This beats a canonical-path comparison because there is no window between the check and the open. The descriptor that gets read is the one that passed the check.

The error needs care. With O_NOFOLLOW, a link at the last component gives ELOOP, and a link where a folder is expected gives ENOTDIR or ELOOP. I fstatat the offending name without following it. If it is a link, the error carries the path up to and including that component and its text reads "<path> is a symbolic link". Otherwise it falls back to the OS error text. Relative paths get EINVAL. A name containing a NUL, or an empty name, also gets EINVAL. An empty name list for a file gets EISDIR.

The test should pin down several cases. A directory reached through a symlinked parent resolves to the canonical path and its stat identity. A directory that is itself a link is refused and named. For files, the test covers a plain open, a symlinked middle folder, a symlinked final file, a link high up the absolute path, a missing file with ENOENT text, and a relative path with EINVAL text. Each case is compared against the exact message. The queue and the end-to-end refusal tests change alongside this, including a session folder swapped while its task waits.